The tray icon looks blurry on some panels and HiDPI screens, because the host has too few pixmap sizes to choose from and must scale one. A menu that changes only labels or states should also update in place rather than being rebuilt.

Today `SniTray` exports the item and a dbusmenu server whose root comes from `build_root`. The IconPixmap data probably comes only from the caller's `icon_rgba`, if it is given at all. I want to build one cached `a(iiay)` in `start()` and keep a reference in `m_pixmaps`, which the destructor unrefs. It holds the given icon, converted from RGBA rows to ARGB32 in network order, but only when `icon_width*icon_height*4` matches the buffer. It also holds the app icon's PNG decoded at 16 through 128. A square given icon skips its own size. Decode failures are skipped, and alpha is added when missing.

For menus, I plan a `same_shape` check that compares kind and id at every level. When the shape is unchanged, `update_items` copies the changed properties onto the existing items, so the host's open menu is probably not torn down. Any other change still rebuilds the menu. A test should read `pixmap_widths` and `icon_name` through `TrayHost`.